A few lines in the bundle size check of UnpackedPackage::bundle_size run past the project's line-length limit, like long lines in several neighbouring files. They should be brought within the limit so the style stays consistent and format checks pass, with no change in behaviour.

In bundle_size, the code lstats the package's "bundle" entry and refuses anything that is not a directory. It does this with two one-line guards. Each puts a long return of bundle_error, with an IoError::last() or a wrong_kind message, on the same line as its condition, so both lines run well past the limit. Shorter guards nearby, such as the check on the result of tree_size, fit and can stay as they are. I'll turn each long guard into a braced block with the return on its own line. This is cleaner than wrapping the argument list in the middle of a one-line if, and it matches how the other files handle the same problem.

Nothing about behaviour changes. The same lstat call, the same S_ISDIR test and the same error values are kept, and the directory is measured exactly as before. No new test is needed. The existing tests on bundle errors should still pass, and the formatter should report this file as clean.